A single-instance test checks standard error for the "[APP] another OvrinVPN instance is already running" message. The app's debug console writes to standard output, so the check looks in the wrong stream. The test should verify the message where it actually appears, so it reflects real behaviour.

The test starts the vyr_vpn host against a temporary home path. It expects exit code 0 and no crash. It then asserts that result.standardError contains the "another OvrinVPN instance is already running" line, and it checks that the tray log lacks "single instance acquired". The app's debug console writes to standard output, not standard error, so the line the test looks for lands in the other buffer. Matching on stderr tests the wrong stream and can miss the message entirely. I will point the assertion at result.standardOutput and keep the exact message text, trailing newline included.

I'll add a short comment that the debug console is stdout, so nobody moves the check back to stderr. The exit code, crash flag and log-file assertions stay as they are. The runHost helper's ProcessResult probably already captures standardOutput next to standardError, but I should confirm that before relying on it.